On the command line, writing an option with an equals sign and nothing after it, such as "--step=", makes the parser take the next argument as that option's value. That argument then silently disappears from where it belongs. Such an option should count as given an empty value and be refused. The parser's own error messages can also show an internal marker character beside arguments the user typed, and they should quote arguments exactly as written. The --shard check should hold K/M to the same bounds that the run states, including the upper limit on M.

markValues walks argv before the option parser sees it. It prefixes a mark to anything that looks like a short option, except "-h", so that values such as "-3.5" survive, and unmarked strips that prefix again when a value is read. A long option written as "--step=" passes through untouched. The parser apparently treats the empty text after '=' as no value and takes the next argument. I want that argument left where it is, so I append kValueMark to such a token. The parser then splits at '=' and gets the mark alone as the value, and unmarked turns that into an empty string, which the forms already refuse (the sweep form calls refuseEmptyValues). The condition needs care. The token must not be argv[0] or come after "--". It must start with "--" and be longer than three characters, so a bare "--=" is left alone. Its first '=' must be its last character, so "--a=b" and "--a=b=" are unaffected.

Since marks now also appear at the end of arguments, anything the parser echoes back in an error could show the mark in odd places. A small withoutMarks that drops every mark character from a message fixes that. The place that prints parser errors still needs a look so it actually goes through it.

In parseShard, M is currently read in the range 1 to SweepGrid::kMaxPoints and K in 1 to M, so the bounds are split across two wholeNumber calls. I would rather read both as plain digits with kAnyWholeNumber and let shardInRange judge the pair. That keeps one statement of the rule, 1 <= K <= M <= kMaxPoints, which the header comment and the sweep message can then match. Introducing kAnyWholeNumber also lets the research entry check and the option readers stop spelling out numeric_limits, so <limits> moves to the header.

Tests should pin down the following. "--step= 5" must not consume the 5 and must be refused as empty. "--step=5" must behave as before. A "--x=" after "--" must be left alone. Parser messages must contain no mark character. Shards "0/3", "4/3", "1/0" and an M just past kMaxPoints must be refused, while "1/1" and "3/3" must be accepted.